The batch command leaves only a machine-readable JSONL run log. People who have to read a conversion, rehearsal or check afterwards get nothing they can open and understand or hand on. I want every batch run to also leave a readable report, whatever way it ends, including a failed connection or nothing chosen. It should be one self-contained HTML page in Chinese that opens in any browser offline and prints on A4. By default it goes beside the run log; `--report FILE` puts it elsewhere. The report must never contain the password, and stdout must stay pure JSON under `--events`.

Today `runBatch` connects first and shows the result with a plain `ui.messageBox`. It leaves early through `endBeforeRun` when the connection fails, when the run is stopped, or when a check has nothing chosen. Only after that does it build the `RunRequest` (mode, choice, chosen categories) and call `assembleRun` into a const `run`. Nothing besides the JSONL log and the console records what happened, and `BatchUi` does not keep the messages it shows or the outcome it ends with.

The report header needs the mode and the chosen categories even when the run never starts, so I move the building of the `RunRequest` up, ahead of the connection. Calling the report writer at each return would be fragile, because there are several early exits and more may come. Instead I add a small scope guard, `AtExit`, whose destructor writes the report, and declare it once the request, the start time and a mutable `AssembledRun run` with a `ran` flag exist. That means `run` is no longer const: it is assigned after `assembleRun`, and `ran` is set true. The report only includes the conversion report when a convert or rehearse ran and was not refused. It only includes the check when a check ran and was not refused. Otherwise it holds just the header and the messages.

`BatchUi` has to supply those messages. I record every call to `messageBoxWithDetails` into a vector of `ReportMessage`, and `end` now stores the outcome it is given. Whether the plain `messageBox` goes through `messageBoxWithDetails`, and so gets recorded, still needs a look. If it does not, the "请选择需要传输的信息!" notice would be missing from the report. The connection outcome now carries separate details (the engine's text), so I show it with `messageBoxWithDetails`. The connect event in the log joins message and details with a newline when there are details, so the log loses nothing.

Edge cases. If the report path comes out empty, the guard writes nothing. A write failure goes to stderr as "no report: …" and does not touch the exit status, since a destructor cannot change the returned value. The "Report: FILE" line goes to stdout only when events are not JSONL, so an `--events jsonl` consumer still sees only JSON. The password goes into the `RunRecord`, probably so the writer can keep it out of the page, and I need to confirm the writer does that. The header takes `ui.outcome()` at destruction time. If some path returns without calling `end`, the outcome is empty, and the report has to cope with that.

Other pieces change alongside this. `BatchOptions` gains `reportFile`, and `declareOptions` registers `--report` with the FILE type name. The help text gets a paragraph on where the report goes. `connectTarget` returns details separately, with a Chinese explanation that names the settings file. The GUI writes the same report through the shared writer, so the two fronts stay consistent.

Tests should check several things. A report appears beside the log for a completed run, a connection failure and a check with nothing chosen. `--report` overrides the location. Stdout under `--events jsonl` contains only JSON lines. An unwritable report path gives the stderr message but keeps the run's exit code. The password never appears in the HTML, and the connect failure's details reach both the report and the log event.